File paths with control characters, terminal escape sequences or other unprintable bytes are printed raw in kelvane's warnings and dry-run listings. That can garble the terminal or hide what is actually being done. Paths in these messages should be shown in a visible, unambiguous form.

Right now `Plan::passOver` builds its warning by concatenating the raw `path` into the string it hands to `platform_.warn`. It writes the same raw path to the dry-run stream. `Plan::print` streams the raw path after `what`. A merge source can contain any name the filesystem allows, so escape bytes, newlines or invalid UTF-8 flow straight to the user's terminal. A newline in a name could even make one dry-run entry look like two. I'll route every path through a shared helper, `visibleText` from `engine/visible_text.h`, at the point of output rather than sanitising paths earlier. The real operations must keep the exact bytes, and only the display should change.

The `owner` name and the fixed wording of `why` stay as they are. Whether `owner` also needs escaping is worth a look, but that is outside these two paths. Other places that print paths should probably get the same treatment and still need checking. Tests should drive a dry run with a path containing an escape byte and a newline. They should confirm the output shows an escaped form on a single line, and that ordinary printable paths come out unchanged.